When a journal entry in the middle of the journal is damaged, undo treats it as the journal's end and quietly undoes only the entries before it. A cut-short last entry or unused room really is the end, but mid-journal damage should make undo refuse the journal, not half-apply it.

Right now JournalReader::Next returns false whenever ReadAt fails at at_. That covers a last entry cut short, unused room, and a broken entry with good ones after it, and nothing can tell them apart. UndoJournalOnDisk's loop just stops, so with mid-journal damage the later entries are dropped without notice. To separate the cases, when ReadAt fails I read the 4-byte length at at_. I only do this when at_ + 4 <= size_ and the read succeeds. If that length is positive and a whole entry reads at at_ + length, the failure is damage, not the end.

A bool can't carry three outcomes, so Next returns a Step of Entry, End or Damaged rather than adding an out-parameter. The undo loop stops on End and returns UndoResult::Foreign on Damaged. Other callers of Next probably need the same update. Tests should cover a truncated last entry (End), zeroed trailing room (length 0, End), a corrupted middle entry followed by a good one (Damaged), and fewer than 4 bytes left (End).